Preflight maps the whole archive into memory just to build the extraction plan. That works poorly for large archives and wastes address space when the plan needs only local headers and symlink targets. Preflight should produce the same report while reading from the open archive file as needed instead of holding a full mapping.

Today preflight opens the ZipArchive, which maps the whole file. It then passes archive.bytes() into build_extraction_plan. The planner checks each entry's local header through entry.data(archive) and decodes symlink targets from the same mapped span. Now that the archive reader works from an ArchiveSource that reads on demand, build_extraction_plan takes the source. So preflight has to hand over archive.source() instead of the mapped bytes. The comment about the mapping's lifetime also becomes wrong. What matters now is that the file stays open until the plan is built. The report still copies out everything it needs and holds no reference into the archive.

This file needs only the call and the comments changed, plus a short header line saying what preflight is. The source has to outlive build_extraction_plan, and it does, because the local archive is destroyed only after the plan is returned. A test should check that preflight on a normal archive gives the same entries as before. It should also check that bad local headers and bad symlink targets are still refused.